When a run produces no data because every file or hand was left out by a filter, the only message is a bare "No data available!". It should say which filter (with its value) left everything out. It should also say where that setting is changed: the control and tab in the desktop program, the option on the command line. Then users can fix it themselves.

Today the "No data available!" message gives the user nothing to act on. Tests now expect it to name the filter and point at the setting, for example "see \"Select size of BB:\" on the Home tab". The catch is that the same run logic reports through UserInterface both in the desktop program and in ConsoleUi. A control on a tab means nothing at the command line, where the user needs the option, like "--players". So the wording of "where to change it" belongs to the interface, not to the run code. I'll add a virtual on UserInterface that takes a keys::Place, which means including app/profile_keys.h. The base version quotes the control and names its tab. ConsoleUi overrides it to return the option converted with Utf8ToWide. The desktop program is the default because it is the richer case.

The alternative is to have the run code pick between control and option. That would push a front-end distinction into shared code, so I'm not doing it. keys::Place presumably carries control, tab and option fields, and that still needs a check. Tests should pin the exact desktop text for the big-blind filter. They should also cover a folder whose only usable hand is refused by the currency filter. That case now gets its own "Left out: 1 hand (currency: 1)" line, and its message names "USD / Euro / GBP". Since that adds a third line, the expected line count becomes three.